The menu test fixture always points the level folder and audio banks at the fixed UI test data, so a test cannot bring up the same headless 800 x 800 menu harness with a different set of levels or sound. The fixture should take the game content as an option, with the current test menus staying the default. Its placeholder sprite sources should also carry a texture object, so the background texture loader leaves them alone. They need a configurable grid size as well. The aim is for other test suites to reuse the fixture for their own content without duplicating it.

Right now the MenuWorld constructor builds a TestWorld, sets the fake framebuffer to 800 x 800, and then hard-codes its content. It sets LevelManager's folder to the ui/levels test data, and it sets Audio's bankFolder and guidListFile to the audio test project. After that it creates the "Plain" and "Lit" sprite sources by filling in name, rows and columns on SpriteSourceManager's map, and then it calls Init and one Frame. The checkbox helper registers its four sprite names by setting only the name. None of these sources has a texture.

I want to split content from harness. The natural seam is a callable that gets the TestWorld before Init. I'll type it as std::function<void(TestWorld&)> and pass it after settingsFile, defaulting to a free function that does exactly what the constructor does today. Because the default keeps the current behaviour, existing callers such as MenuWorld() and MenuWorld(path) keep compiling and keep getting the same levels and banks. I could have added extra string parameters for the level folder, bank folder and GUID list. A callable is more general, though, because a caller may need to register systems or set other fields before Init, and the default function documents what the test menus consist of. The callable runs after the framebuffer is set and before the cached system pointers are read, so it can change anything it likes. The levels and audio pointers are fetched afterwards, and that still works because they are only lookups.

For the sprite sources, I want one static helper that takes the TestWorld rather than this. That way a content callable, which runs inside the constructor and has only the TestWorld, can also call it. The helper takes a name plus rows and columns that default to 1, so a content callable can describe multi-cell sheets. It also gives each source a default-constructed Texture through std::make_unique. That needs graphics/Texture.h and <memory> in this file, and <functional> for the std::function. The reason for the texture is that the loading worker probably treats a source with no texture object as something it still has to load from disk, and these fake sources have no file behind them. An empty Texture with no pixels should mark the source as already handled. I should still check the worker's condition to confirm that a non-null but pixel-less texture really is skipped, and that the renderer copes with drawing one.

The "Plain" and "Lit" sources and the four checkbox sprites ("On", "Off", "OnHover", "OffHover") all go through the helper. Before, the checkbox ones only got a name, so they now also get rows and columns of 1 and a texture. That seems harmless, and it is more consistent with how the other sources are set up.

Edge cases matter here. The callable takes a const reference, and the default argument binds a function name to a std::function temporary, which is fine for the duration of the constructor. A caller that passes a capturing lambda must not keep references that outlive the call. If a content callable sets up its own sources under the same names, the helper's later assignment overwrites rows and columns and replaces the texture. That is fine, but it is worth knowing. No separate look is needed at whether TestWorld's Systems() and registry.GetSystem work before Init, since the constructor itself already calls them before Init, just as the callable now does.

For tests, the existing menu tests should pass unchanged under the default. A test should also build a MenuWorld with a custom callable that points at another level folder and check that its first level loads. Another should confirm that a source made with the helper survives a few frames with its texture pointer unchanged, with no load attempt and no error logged for the missing file.